In the paired benchmark tests, the helper that runs a subset of benchmarks names its argument "spec" and its comment talks about benchmarks matching the spec. The argument is really a name filter, so the word misleads readers. The helper's parameter and comment should call it a filter.

RunInto takes a CollectingReporter and a string, points the reporter's output and error streams at a throwaway ostringstream, and hands the string to benchmark::RunSpecifiedBenchmarks, which picks benchmarks by name. Both the parameter and the comment above the function call that string "spec". Because it selects benchmarks by name matching, "filter" describes it better and is probably the word the benchmark library uses for this argument too. That needs a quick check.

I'll rename the parameter to filter, change the comment to match, and pass filter to RunSpecifiedBenchmarks. Callers pass the argument by position, so none of them need to change, and behavior stays exactly the same. No new test is needed. The existing tests, such as PairedTest.SidesAlternateInTurnedOrderAndEachGetsItsMedian, should still pass, which confirms the rename left behavior alone.